In a multi-engine tournament report, games decided without play by the operator are invisible. The standings rows and the crosstable count them as ordinary wins, losses and draws, and they feed into the Elo as well. A reader cannot tell how much of an engine's score, or of a pairing's result, came from games that were never played. Two-engine match output already prints a forfeit line. I want the standings and the crosstable to show the same thing, so that results padded by forfeits are visible in every report and not only in head-to-head matches.

Today `match_score_lines` is the only text output that knows about forfeits. It reads `tally.forfeits`, a `ForfeitTally`, and adds a "Forfeits: … of these N games were decided without play" line when that is non-default. `standings_row_line` prints name, points, games, W/L/D and an optional Elo, and nothing else. `cell_text` in the crosstable prints "+w -l =d" or the empty dot. So per-row and per-pair forfeits have nowhere to appear, even though they are counted in those totals.

The data now carries the numbers. `StandingRow` and `CrosstableCell` gain a `forfeits` field, and the match tally's forfeit type becomes a shared `ForfeitCounts`. That type probably has an `any()` helper, because `ForfeitTally` is gone and the match path has to switch to it. I'm rewriting the match check as `f.any()` instead of comparing against a default-constructed value. That keeps the behaviour and matches how the new places test it.

For the standings row, a trailing "  forfeits +w -l =d" fits best. It rides on the same tail string as the Elo, so rows without forfeits print exactly as before. The crosstable is harder because cells are fixed at `kCellColumns` (11) and get centred. The full counts don't fit there. So I add a one-character `kForfeitMark` "*" to the cell and list the details under the table, one line per pair. Each pair has two mirrored cells, (i,j) and (j,i). To print each pair once I take only the cell with `row < col` and phrase it from the row participant's side, reusing the match line's wording. I also skip any cell whose `col` is out of range for `table.names`, so a malformed table can't index past the end. Since `col > row`, that check covers `row` as well. The total games figure is that cell's wins+losses+draws. This assumes forfeits are counted inside those totals, which the existing match comment says.

Edge cases to keep in mind. A cell "+10 -10 =10*" is 12 characters, so it overflows the column slightly. `centred` presumably copes the way it does for any over-wide text. When no cell has forfeits, `forfeit_lines` returns an empty string and the table is unchanged. `crosstable_lines` has an early empty return for fewer than two names or no cells, and that is not affected. Only the mirrored lower cell has forfeits if the upper one does, so skipping `row >= col` loses nothing. Elsewhere the header comments need updating, and the JSON writer and reader need a `forfeits` object. That object should be written only when non-empty and default to zero on read, so old records still load.

Tests should pin down several things. A row with forfeits shows the tail and a row without them doesn't. A crosstable cell gets the star, and exactly one footer line per pair appears, in the upper-triangle orientation with correct counts and game total. A table without forfeits renders exactly as before. Match output still prints its forfeit line. The scoring tests should confirm that only operator-decided, zero-ply games count as forfeits. An engine stall before the first move, or an operator decision after moves were played, should not.